When the grid hides its last row so a floating footer can be drawn over it, that row's own content still paints underneath: the fixed cell, the cell text and any per-cell brush colour. The hidden row should paint as plain grid background so the footer sits on a clean area.

The hide-last-row option exists so a footer can float over the bottom row. The paint path probably still walks every visible row the usual way, though. So the last row gets its fixed cell drawn, its text rendered, and its cell properties applied, such as a brush colour. Bits of that show around or through the footer. The fix belongs where each cell is painted: when SetHideLastRow is on and the row is the last one, fill the whole cell rect with the grid colour and skip the fixed-cell styling, the text and the per-cell brush. I prefer this to dropping the row from the grid, because CellRect and the row geometry have to stay intact so the footer can be placed over it.

The test sets the grid colour to Green. It puts text in column 1 of the last row and a Red brush on column 2, turns hiding on, and paints. It then expects every pixel from column 0 through the right edge of column 4 in that row to be Green. That covers the fixed column, the text and the cell colour in one assertion.